The encounter tests, like several other suites, have picked up assertions that repeat what neighbouring checks already establish. They make the tests longer and slower to read without guarding any extra behaviour. Please trim the clamp and slot-count checks down to the cases that each pin a distinct rule, while keeping every boundary and edge case that still matters covered.

Right now `ClampEncounterIndex` is checked at 7, -3, 116 and 300. The case for 7 only shows that an in-range value passes through unchanged. The earlier part of the same test, which expects 7 at offset 0x2C220 plus the shift, probably already exercises that path. The cases for -3, 116 and 300 are the ones that matter: they cover the lower clamp, the upper clamp to 115, and the point that the value is clamped rather than masked, so 300 does not give 44. I keep those three and drop the 7.

`CorrectedSlotCount` has the same overlap. The "sum 64 stays" case returns 4, and so does the "what is left" case, which already covers the remainder path. The "nothing left" case with exactly 64 before the slot returns 0, and the 70 case, which overshoots, also returns 0 and guards the more important never-below-zero rule. The negative-input cases and the 70-to-64 cap stay as they are. What remains should still cover the remainder, the zero floor, negatives and the upper cap. The other suites get the same trimming by the same rule.